The main-window tests depend on program-wide state. Where the program lives, the loaded disc, the output extension and the disc-reader path all sit in global singletons. Tests have to point them at a temporary folder, clear leftover values before each case and put them back afterwards. If a reset is missed, one test's disc or extension leaks into the next. I want each main window to own its own state, given to it when it is built and read back from the window. Then tests stay isolated without any bookkeeping, and several windows could coexist without fighting over shared values.

Today the input-and-choice tests call ProgramInfo::OverrideProgramDir with the temporary folder in init and with an empty string in cleanup. In init they also clear AppValues().OutputExtension and DVDInfo().VideoTsPath by hand. The drop test even clears DVDInfo().VolumeName at its end. The start-up code reads the override through a static programDirOverride() inside InitProgramValues, which fills the single AppValues(). So every test silently depends on whatever the last test or the last window left in that singleton. The helper Shown() reads DVDInfo() for the same reason. Checks such as the output extension after a profile change look at global state, not at the window under test.

The root cause is that the session data has no owner. It lives in function-local statics reached from anywhere. A "reset everything" helper would still leave the tests order-dependent and would grow with every new field. I would rather have start-up build a session value: StartSession(programDir) returns one, with ProgramDir, the tool paths, VersionText, HelpFile and DiscReaderProgram filled in. It also derives the preferences path from the session itself, through app.PreferencesPath(). TMainForm then takes that session in its constructor and exposes it through Session(). The disc-reader lookup now uses programDir instead of the separate executable directory, so one folder drives everything. MainCaption and ProgramLabel take the session as a parameter rather than reaching for AppValues().

For the tests, a small support header provides NewSession(dir), so each test builds a fresh session for its temporary folder. The local TApp helper changes to take the program folder as well as the arguments. It constructs the form from NewSession(programDir) and hands form.Session() to TSettingForm as the new first argument, so the settings dialog works on the same object. Every TApp construction then passes m_programDir. Shown() takes the session to read DVDInfo.VideoTsPath. The assertions on OutputExtension, VideoTsPath and VolumeName read app.form.Session().

Once the state belongs to the window, the override calls in init and cleanup go away, along with the manual clears of the extension, the VIDEO_TS path and the volume name. Each TApp dies at the end of its scope, taking its session with it. The preferences round-trip test opens two windows in turn over the same folder. That still works, because the remembered profile and output path go through the preferences file, not through memory.

The same reshaping touches the other window tests. The preview test builds its form with NewSession, reads the preferences path and sets DiscReaderProgram through form->Session(), so its trailing DiscReaderProgram().clear() calls can go. The conversion-window test does the same, and overrides FirstStageToolPath, SecondStageToolPath and DiscReaderProgram on m_form->Session(). The real program entry, the settings form and anything else still calling AppValues(), DVDInfo() or DiscReaderProgram() need a look so they take the session from their owner.

What the tests should pin down stays as it is: the sorted profile list, the remembered index and output path, the extension following the chosen profile, empty grids and no extension when the choice is invalid, command-line and dropped discs landing in the window's own DVDInfo, and an image's volume name. The difference is that each check now reads the window it created. Passing in any order, with no global resets, is the real proof of isolation.